The CLinkFS class names its data members with the Hungarian-style m_ prefix (m_folder, m_workstation, m_lock and so on). Other classes touched alongside it, such as the test script runner and the folder writer servant, are being moved to the trailing-underscore style. Please rename the members here to match, so the codebase reads consistently and stops mixing two conventions in neighbouring files. Behaviour must not change at all: same locking, same connection handling, same paths sent to the storage workstation, and the public accessors keep their names.

Today CLinkFS keeps its state in members named m_folder, m_workstationName, m_pluginName, m_coordinatorSession, m_session, m_log, m_workstation, m_writer and m_lock. The header declares them with comments noting which are not owned and which are guarded by m_lock. The class works as intended. The only problem is naming: nearby code is switching to a trailing underscore, and this file would be left as the odd one out.

I'm making a purely mechanical rename: folder_, workstationName_, pluginName_, coordinatorSession_, session_, log_, workstation_, writer_ and lock_. I'm not changing the declaration order in the header, because the constructor's initializer list (coordinatorSession_ then log_) has to keep following the declaration order. Otherwise compilers warn about reordering, and the order in which members are initialised could become confusing. The "guarded by m_lock" comments must become "guarded by lock_" too. A stale comment naming a member that no longer exists is worse than no comment. The inline accessors WorkstationName() and Folder() keep their public names and only return the renamed members, so callers are unaffected.

Every method body needs the same treatment: Log, SetPlugin, FindWorkstation, Connect, Disconnect, GetListing, GetElementAttributes, CreateFolder and DeleteConnection. I considered a search-and-replace of "m_", but I'd rather go identifier by identifier. A broad replace could catch unrelated tokens inside strings or in other names. A missed reference would fail to compile, which is a helpful safety net. A wrong replacement would not.

A few subtleties deserve care. The lock_guard<std::recursive_mutex> guards in Connect, Disconnect and the writer-duplicating blocks must still name the same mutex. The recursion matters because Connect calls Disconnect while holding the lock. SetPlugin must still clear folder_ and workstationName_ before the lookup, so a failed lookup leaves nothing behind. It must also still split the answer at the first backslash, with the no-separator case assigning the whole answer to both. In DeleteConnection, the ternary continuation line shifts by one column once "m_folder" becomes "folder_". I'll realign it so the formatter stays quiet. The local variable named writer in GetListing and friends already differs from writer_, so nothing is shadowed. Both sides of each _duplicate call remain distinct.

Beyond this file, the header declarations have to change in step. The other classes adopting the same style probably have their own renames, and I should check that nothing else reaches into CLinkFS members directly, for example a friend test or a subclass. Those would break at compile time and should be updated the same way.

For testing, behaviour is the contract. The existing CLinkFS tests should pass unchanged. These cover SetPlugin parsing with and without a backslash, the empty-answer case leaving WorkstationName() and Folder() empty, Connect failing when either is empty, and Disconnect closing a half-open session. If a test drives the folder writer servant, it should still see the same remote paths: the folder alone for an empty listing path, and folder plus backslash plus name otherwise. It should also see connection files gaining the link ending when it is missing. A clean build with warnings on confirms the initializer order is still right.